Typing into the data grid is unreliable, above all with a Japanese input method. If a cell is not yet being edited, the first composed characters are lost or end up wrong, because the composition breaks when the editor opens. Pressing a key can also jump the cursor to another row that starts with that letter. Keys typed quickly after Enter can still land in the old cell. Columns of figures can also be too narrow to show a value in full. Typing should always edit the current cell, IME composition should survive into the editor, and figures should always show whole.

Right now DataGrid only overrides keyPressEvent, mousePressEvent, contextMenuEvent, currentChanged, closeEditor and edit. QAbstractItemView's own keyboardSearch still runs, so a printable key can move the cursor to a matching row when it should start editing. Input-method events reach the grid, and the editor is only created once they arrive. Creating it moves the focus away, and that ends the running composition. So I will override keyboardSearch with an empty body. I will also take inputMethodEvent and inputMethodQuery on the grid itself and keep a composing_ flag, exposed as composing(). The delegate's editor factory, renamed from withIme to cellEditor, then sets the grid as the editor's focus proxy while that flag is set.

That way the focus stays on the grid for the whole composition, and the grid forwards everything to the open editor. I also need focusOutEvent and viewportEvent overrides, plus mouseReleaseEvent, so that a click, a focus loss or a viewport event ends composing cleanly. That ending goes through an endComposing(bool focusEditor) that either hands the focus to the editor or leaves it alone. Keys that the editor passes back up to the grid must not be reprocessed, which is why I keep a fromEditor_ pointer to the event in transit. Forcing focus into the editor right away would look simpler, but that is exactly what kills the composition.

Separately, the delegate's eventFilter commits and closes on Enter at once instead of waiting for Qt's queued call. For the numbers, setupColumns records figureColumns_, and fitFigures(firstRow, lastRow) widens those columns when a value would not fit. Tests should pin several things down. Typing a letter must not move rows. A composition started on an unedited cell must end up as the cell's text. Keys typed right after Enter must go to the next cell. A long figure must widen its column, while the heading-width minimum still holds.